Double-clicking a folder in the datastore window, or pressing Return or Right on it, reads its listing from the disk on the UI thread. While that read runs, the window freezes and answers nothing, which is very noticeable on a slow disk or a large directory. The folder should be read in the background so the window stays responsive. Folders asked for while one is still being read should be listed afterwards in the order asked, each only once. Asking again for the folder already being read should add nothing and should not duplicate its entries.

Today list_selected_folder gets a DirLister from store.list on the node's id. On open_error it shows "dir open error", and on not_directory it returns. Otherwise it pulls entries one by one until room() is reached, builds the nodes and attaches them, all synchronously. The window's event loop is blocked for the whole read. The scan and the export already run on a work thread that the destructor deletes first, so listing is the one disk-bound action still on the event loop.

My plan is to give listing a runner of its own instead of folding it into work_. A scan or export sets busy_ and turns everything else away. A listing is short and should sit alongside other activity, so tying it to busy() would block listing during a scan for no reason. The runner starts with the store, the node's id and room(), and hands back a result with a status, the entries and a more flag. A serial number marks each run. listing_done drops any result whose serial is not the current one, or that arrives after a stop, so a stopped listing says nothing. When a request comes in while a listing runs, the node is queued only if it is neither the node being listed nor already in list_queue_. That gives the "once" guarantee.

There are edge cases. A scan may fill the tree while the disk is read, so the result is cut again to room() at the time it lands, and more is set if anything is left over. The node may already have children by then, and in that case nothing is added. clear_tree and browse must stop the listing first, because the node goes away with the tree and opening may change what is read. The destructor deletes listing_ next to work_, since both read the datastore.

Other code has to follow. Every test that calls list_selected_folder and then checks children right away would now race. I am adding listed(w), which waits until listing() is false, and list(w, node), which selects, lists and waits. dblclick becomes list, finish also waits for listings, and the keyboard and double-click tests gain a listed call after each key press or click that asks for a listing.

The new test should pin down the behaviour. It resets the disk cache so the read really reaches the disk, and shuts the gate so the read is held. It then asks for vm1, vm2 and vm1 again, and waits until the gate is held. While the read is held, listing() must be true, a zero-timer must still fire (the window answers), and vm1 must have no children yet. After the gate opens and listings end, listingEnded must have fired exactly once. vm1 must hold vm1.vmx, and vm2 must hold its three entries in order. Both folders must be expanded and no messages shown.